The editor screenshot tool can only picture the editor in its normal state, or with the analytics view switched on by a click on the input meter. No picture ever shows the preset list, the themes list or the settings overlay open. These popups need visual checking at every UI size too. The tool should be able to capture each one, opened the way a user would open it.

Today the shared helper clickOnVeltraneMeter works out the centre of the scaled vuLeft rectangle from VeltraneEditorLayout's stage(false), at the scale for the editor's width. It then builds a left-button MouseEvent at that point and calls the editor's mouseDown and mouseUp. The event building is already general. Only the target point is tied to the meter. The popup shots need clicks elsewhere, for example on the centre of the scaled presetNameLabel to open and then close the preset list. I don't want to copy the MouseEvent setup. So I'm splitting it into a general clickOnVeltraneEditor that takes a point in editor coordinates, and keeping clickOnVeltraneMeter as a thin wrapper that passes the vuLeft centre.

The meter click should behave exactly as before, so the analytics shots and any tests that use it stay the same. The new helper trusts the caller to give a point inside the editor's bounds. It routes the event straight to the editor's own mouseDown rather than through a child component. That probably needs checking for the preset label, which may be a child that receives its own clicks. A test should confirm that a click at the preset-name centre opens the list and a second click closes it.